When a user opens a password-protected knowledge base and cannot give the password, the reader already shows "Access denied". The open then fails, and the host shows its own failure message as well, so the user sees two messages for one refusal. This happens whether the password belongs to the document's top network or to one of its lower levels. The open should still fail, and nothing should be saved over the file. The host should treat a refused password like the other refusals it already leaves alone, such as a read-only file or a damaged compound file, and stay silent.

Today the control opens a document in one of two ways. openCompoundDocument calls FileRestore on the root network, and openTextDocument calls FileOpen on the text. Either way it then names the document and descends into lower levels through LowerLevelNodeOpen and LowerLevelNodeRestore. The host is told to stay quiet only through m_openRefusalShown, which OpenRefusalShown reports. That flag covers a read-only file and a damaged compound file. A refused password comes back from the network readers as a plain false. OlderTextReader::passwordAccepted and NetworkXMLReader::passwordsAccepted return the result of StoredPassword::Confirm, and Confirm has already told the user. The control cannot tell that false from any other failed read, so the host reports it again.

I want the network to record the refusal itself. A PasswordRefused member on clsNetwork would be set by both readers from the Confirm result, and SerializeIn and SerializeInXML would clear it first, so a reused network does not carry an old refusal into a new read. The control then copies it into m_openRefusalShown through a small noteRefusal helper. I call the helper after the root read in both open paths, before nameDocument. I also call it wherever a lower level that belongs to the document fails: in LowerLevelNodeOpen only when fromDocument is true, and in LowerLevelNodeRestore on a failed FileRestore. A lower level in a separate file that is refused still leaves the open successful, so there is nothing to silence there. I prefer this to a new return code from FileOpen or FileRestore, because those return bool through several layers. A flag that says what already happened changes no signatures. The helper only ever sets m_openRefusalShown, so a later successful level cannot clear an earlier refusal.

I still need to check that FileRestore on a compound document reaches SerializeIn or SerializeInXML, and so clears and sets the flag. I also need to check that m_openRefusalShown is reset at the start of FileOpen. Separately, readDocumentFile should read the stored text through the shared helper that decodes a stored file, rather than decoding raw bytes itself.

A test should decline the password on a text document and on an XML document. Each time it should expect FileOpen to return false, OpenRefusalShown to be true, and exactly one message. It should do the same for a password on a lower level inside the document. A refused lower level in a separate file should leave the open successful. An unreadable file with no password should leave OpenRefusalShown false. Reading a file after a refused one should report no refusal.